The command-line tool is not reliable enough when it shares a key file with other programs, and its errors are hard to read. Error messages do not say which command failed. Scripts that run several commands at once need every change to land, and a change that no longer fits should be refused clearly. Also wanted: leave a file alone while the window holds it (exit 8) or when it was replaced during the password prompt (exit 9); accept fields as JSON with `--json`; refuse FIFOs and devices at once; accept file names that are not UTF‑8; and give the terminal its echo back after Ctrl‑C at a password prompt.

The end-to-end tests drive the tool through a `cli` helper. It starts one process, writes the input, closes the write channel and waits. The existing checks expect bare messages such as "无法打开文件: 密码错误。" or "系统找不到指定文件。" followed by the path. Now every message should start with "vellumcask-cli" and the command name, for example "vellumcask-cli list: ". So those expectations get the prefix, and the junk-file check for `info` compares the whole first line, up to its newline.

Concurrency cannot be tested with `cli`, because it runs one command at a time and feeds input only after the start. I want a `cliTogether` helper. It writes the input to a temporary file once, makes that file the standard input of every process, and starts them all before waiting on any, so they race as background jobs in a script would. I also want a `shell` helper that runs `/bin/sh -c` with the tool as `$0`. QProcess arguments are QString, and a name like `caf\351.qlt` has to reach the tool as raw bytes, which `printf` can produce inside the shell.

The concurrency test repeats three times, because one lucky ordering proves little. In each round, eight adds must all succeed and leave titles "1" to "8". Two removals of record 2 both succeed, since each one removes whatever record 2 it finds, so six records remain. Two removals of record 6, when six is the last record, must split: one exits 0 and the other exits 64 with "没有这个记录: 6" and the path. I sort the two runs by exit code so the check does not depend on which one won. An add and a removal run together must both land.

For the window's hold, I open a `vc::KeyFileHold` on the file. `add` must exit 8 with the "正被其他程序使用" message and leave the bytes identical, `info` must still work, and the add must succeed once the hold closes. For a file replaced during the prompt, I start the command without input. I then poll with a shared lock through `vc::File` until the lock fails, which tells me the command holds the file; polling avoids guessing a sleep. Next I rename a second file over the path and only then send the passwords. I run this for add, passwd, rm and edit. Each must exit 9 with "已被其他程序修改" and leave the replacement byte for byte.

The JSON test covers an object spread over several lines, with braces inside strings and escaped quotes, followed by the key password and the record's password. It checks that a type can be given as a number or as a name, and that `edit --json` changes only the fields it gives. It also lists inputs that must be refused with 64 and an "add" prefix, leaving the file untouched: a password inside the JSON, an unknown key, wrong value types, an out-of-range type, an array, trailing data, an unclosed object, empty input, and `--json` together with `--title`. Another test covers messages: a missing key password or record password gives 4; a folder gives 7 for `create` and 5 for `list`. Characters the file cannot store give 7, and when the text is a secret the message must not echo it back.

For files that are not regular, I make a FIFO. `info`, `list`, `add` and `rm` must exit 1 promptly instead of blocking. `create --force` must exit 7 both on the FIFO and on `/dev/null`, and `/dev/null` must still be a character device afterwards. For Ctrl‑C, I fork the tool onto a pty as its controlling terminal. I wait until "密码" appears and echo is off, then send 0x03. The child must die by SIGINT, not merely exit, and echo must be back on. The bad-name file has to be unlinked by hand, because Qt's temporary-directory clean-up cannot name it.